The file manager is missing several Foundation behaviours that apps depend on. It has no current directory of its own, so relative paths cannot be resolved against one. It cannot walk a folder tree, cannot answer whether a path is readable, writable, executable or deletable, and cannot remove items. It also cannot read a text file while working out its encoding. Ported code that uses these calls cannot run today. They should behave as on Apple platforms: a deep walk that does not follow links, removal that consults a delegate, and reading that accepts UTF-8 and UTF-16 and rejects undecodable text.

Today FileManager can locate standard folders through urls(), list a single folder, report attributes and check whether a path exists. Everything takes paths as given: relative paths go straight to the process working directory, and there is no recursive listing, no permission queries, no deletion and no way to read a file as text. I can build the new pieces on contentsOfDirectory, attributesOfItem and fileExists rather than duplicating them.

For the current directory I keep a per-manager string, current_, and pass every incoming path through resolve(). The alternative the code invites is calling fs::current_path or chdir. That would change state for the whole process, which other code may rely on. changeCurrentDirectoryPath rejects empty paths and embedded NULs, makes the target absolute and confirms it is a directory. It then stores the lexically normalised form without a trailing slash, except for the root. currentDirectoryPath falls back to the real working directory until one has been set. resolve leaves absolute and empty paths untouched.

For the deep walk I avoid fs::recursive_directory_iterator. The header promises names sorted within each folder, a folder before its contents, and links listed but never followed. It also promises that a folder's contents are read only when the next entry is requested. So DirectoryEnumerator keeps an explicit stack of pending relative paths with their levels, pushed in reverse so that the first name pops first. The folder yielded last is remembered in expand_, and only on the following nextObject do I lstat it and push its children. Using lstat means a symlink to a directory is never descended. A folder deleted in between simply contributes nothing. Sorting probably comes from contentsOfDirectory, which still needs a check. enumerator returns null for anything that is not a directory and records that directory's own attributes.

The access checks use access() after refusing NUL-containing paths. isDeletableFile needs more than that. The item must exist (checked with lstat), and the parent, or "." for a bare name, must be writable and searchable. If the parent has the sticky bit, only root, the item's owner or the folder's owner may delete. removeItem asks the delegate first; a refusal counts as success, not an error. It reports ENOENT for missing items by checking symlink_status, so a dangling link still counts as present. It then uses remove_all, which removes a link itself rather than its target. On failure the delegate may choose to proceed. The URL overload consults shouldRemoveItemAtURL and then goes through the path overload, so both hooks are asked.

contentsOfTextFile reads raw bytes with fopen and fread and reports errno or EIO on failure. A UTF-16 byte order mark in either endianness leads to decoding into UTF-8. An odd byte count, a truncated or mismatched high surrogate, or a stray low surrogate all yield the Cocoa error 264 with the "text encoding … can't be determined" message. Otherwise an optional UTF-8 mark is stripped and the rest must be strict UTF-8. Overlong forms, surrogate code points and anything above U+10FFFF fail.

The header needs the delegate class, the enumerator class and the current_ member, plus the memory and optional includes. Tests should cover several things:
- relative resolution after changing directory, and failure for a file or nonexistent target;
- walk order and levels in a nested tree, with a symlinked folder listed but not entered;
- sticky-bit deletion rules;
- delegate veto and proceed-after-error;
- removing a dangling link;
- decoding of BOM-marked UTF-16LE and UTF-16BE, including a surrogate pair;
- rejection of overlong UTF-8, odd-length UTF-16 and lone surrogates.